The notify (watched nicks) list works only on the first network. Presence is checked on the first network's clock and connection alone. "Arrived/left" messages always go to the first network's server messages. The editor's radar query and private chat actions always act on the first network. With several networks open, a watched nick on another network goes unnoticed. Watching should happen on every connected network. Each notice should say which network it came from when more than one is open. Editor actions should reach the right network. Ignore checks that drop queued automatic answers should also respect the network an entry is scoped to.

Today the client builds one `m_notify` with everything wired to `firstNetwork()`. Its `sender` is the first connection. Its `radarquery` and `sameNick` go through `firstNetwork()`. Its `announce` lambda writes to the status line, to `servermessage("*** " + text)` and to the desktop alert. In the network code, the lag timer's `isonquery` runs only when `m_id == kFirstNetwork`, and a comment there says so outright. Everything else about a second network is per-network already, so the notify list is the odd one out. The cause is structural: the list's stored contents and its live watching are fused into one object, and that object is bound to the first network.

My plan splits those two roles. The client's `m_notify` keeps only `.stored`. Each `Network` owns its own watch object, `m_notifyWatch`. That object gets the shared list, its id, its own connection as sender, its own `m_requests.radarquery` and its own `features().same`. The lag timer then calls the watch's `isonquery` unconditionally, and the numeric peers and messages get the watch in place of the shared list. The other route would keep one watcher that loops over networks. But that needs per-network state for who is currently online, and the per-network object gives that for free. It also matches how the DCC sweeps already run on every network's clock.

Announcing goes back to the client through a new `watchedNickSeen` part in `networkParts`. The client's `watchedNickSeen(network, nick, text)` appends " (name)" only when `m_networks.size() > 1`, so single-network users see the same sentences as before. It sends the server message to that network's "Server Msgs." rather than the first. The status line and desktop notice get the same text. One edge case is a network that closes while a callback is pending. To cover it I add `networkOrFirst`, which falls back to the first network, and make `networkOf` use it so there is one lookup.

The editor needs a network for its actions. `radarquery` and `startprivatechat` now take a `NetworkId` and route through `networkOrFirst`. `startdccchat` stays on `kFirstNetwork`, because DCC isn't part of this. Entries may be scoped to a network, so the editor, and the ignore list too, needs a way to ask the user which network. I add a shared `NetworkQuestion` fed by the platform prompts. Its `openNetworks` comes from `openNetworkNames()`, which lists networks whose connection host isn't empty, as the picker shows them. It has to be declared before the ignore and notify members so it exists when their lambdas are built.

The ignore list gains a network on each row. So the `m_ignore.changed` handler, which drops queued answers from every connection, must pass that network's name into `isignored`. The lambda captures `network->name()` afresh for each network every time the handler runs. That is probably fine, since the handler runs immediately over the current networks. I still need to check whether names can change while answers are queued.

Tests should pin these down. An ISON round goes out on a second network, and arrivals there are announced in its server messages with " (name)" appended. With a single network the text gains no suffix. A radar query from the editor for an entry on network two goes out on network two, and falls back to the first after that network closes. Dropping answers when the ignore list changes honours network-scoped entries. One more case needs a look: a scoped entry must not drop an answer owed to a different network.